Building the Y-ring candidates is slower than it needs to be. The level-by-level reachability sweep in `MakeRings` visits every state twice at every level: once to check whether it has a non-empty front, and again to merge new bits. This happens even when only a few states are still changing, which is typical at later levels. The sweep runs for every board we evaluate, so the wasted scans add up. I want the same rings and the same `shortest` lengths as today, with each level's cost proportional to the states that are actually still active.

Right now each level of `MakeRings` loops over all `states`. For each one it ORs its `front` words together to see if it is empty, and if not it pushes the front into `fresh` of every successor from `next`. A second loop over all `states` then takes `fresh & ~reach` as the new bits, folds them into `reach`, and, from level 3 on with non-empty new bits, records `shortest` for the ring starts via `nextFirst`/`next`. The sweep ends when `grew` stays zero or `2 * level` passes `kChainRoom`. Both full scans are pure overhead once the frontier has shrunk to a handful of states.

My plan is to carry two small lists between levels. The first holds the states that got new bits last level; those are exactly the ones with a non-empty front. The second holds the states that received anything this level, kept free of duplicates with a `taken` flag that I reset as I drain the list. The propagation loop walks only the active list, and the merge loop walks only the touched list, rebuilding the active list as it goes. The loop condition takes over the job of `grew`: an empty active list ends the sweep. I prefer this to a cheaper emptiness test, because that would still be a full scan per level. A bitset of active states would also work, but here a plain index list is simpler.

The main thing to get right is that a state left out of the merge loop keeps whatever front it had. That is fine only because fronts are read solely for states on the active list, and a state gets on that list only in the same pass that rewrites its front. A state missing from the touched list had nothing pushed into its `fresh`, so its `fresh` stays zero for the next level. The lists store `std::uint8_t` indices, so I need to confirm `kMost` fits in that range. `shortest` updates now happen in touched order instead of index order. Within one level they all write the same `level` value, so that should not matter, but I'll check the guard on that assignment.

A test should compare `shortest` and the final `YRings` against the current behaviour on several boards: no pairs, short cycles, long chains that reach the `kChainRoom` cut, and a board with a state count near the cap.